When I run the watch command with the play verb and pick a machine with "--machine e500", it should behave exactly like plain play. It should report a mistake when I save a broken song, and announce "song.hml が保存されました。最初から再生します。" and restart playback when a good song is saved. Today that combination is not covered, and the machine option may not be carried through the watch loop.

The Watch test VerbsFollowEverySaveAndKeepTheLastGoodSong runs a table of verbs against a sequence of saves. It starts by writing "C-TEMPO:120\r\n4 C 2\r\n" to song, then checks stdout or stderr after each further save. Plain "play" already has a row: a mistake save yields the error text on err, and a later good save yields the restart message on err. Nothing checks that play still follows saves when extra arguments such as "--machine e500" are passed. The watch path probably rebuilds the play invocation for each save, and it may drop or mishandle the option, so I need to look at how watch forwards verb arguments.

I'll add a row for "play", "--machine", "e500" with the same two saves and the same expected messages as plain play. That way the test pins down that the machine choice leaves the error reporting and the restart announcement unchanged. If the forwarding code loses the option or fails on it, I fix it there instead of special-casing the test.